Labels drawn along a polyline with a large font paint nothing, even though the font itself draws fine. This happens when the font's em is within the height a font can be made with but its cell height is beyond it. Despite painting nothing, the call still answers success. A font handle that cannot be selected also answers success, and with one point the text goes out in the context's own font. Labels from such fonts should paint, both along a line and fitted, matching what the font draws. Any failure to draw should answer 0, so callers can tell.

DrawTextPolyline hands the single-point case straight to TextOutA after SelectObject, and returns 1 whatever happened. For two or more points it builds a LOGFONTA with Font2Logfont and draws every piece through DrawTextFromPoint. Font2Logfont fills lfHeight with metrics.tmHeight, a positive value, which asks for a font whose cell is that many pixels. The font layer's contract makes no font when |lfHeight| > 16384. So a font made with an em of, say, 14500 or 16384 has a cell above 16384. When Font2Logfont describes it, CreateFontIndirectA fails, DrawTextFromPoint quietly returns 0, and DrawTextPolyline ignores that and answers 1 with an empty bitmap. A cell-based record also only reproduces the original em up to rounding, so it is the wrong description to rebuild from anyway.

I'll describe the font by its em instead. A negative lfHeight of -(tmHeight - tmInternalLeading) asks for the em, which for these fonts stays inside the limit; -16384 sits exactly on it and is still allowed. I won't change Font2Logfont itself. Its documented meaning is the cell height, and other callers probably rely on it. I'll put the shared filling in a private DescribeFont that takes a Cell/Em choice, and keep Font2Logfont as the Cell wrapper. DescribeFont answers what SelectObject restores. When the given font cannot be selected, previous is null, and so is the answer, which gives DrawTextPolyline an early way to return 0 before touching the dc.

Failures also have to propagate. DrawTextFromPoint should count a failed selection, or a failed TextOutA, as not drawn, and answer 1 only when the text was drawn and the temporary font deleted. The single-point path should draw only if selection succeeded and answer 0 otherwise, rather than painting in the context's own font. The straight unfitted path can just return DrawTextFromPoint's answer. The piece loop should stop and answer 0 at the first piece whose font cannot be made; earlier pieces stay drawn, and the header comment should say so. The header comments for Font2Logfont, DrawTextFromPoint and DrawTextPolyline need rewording to match.

The existing fitted-label test builds its expected picture from Font2Logfont's record. Since the pieces are now made from the em, its expectation must use the em height too. That should be -14 for the font that test uses, probably the height it was created with. Rounding in tmInternalLeading could in principle make the rebuilt em differ from the requested one, and a pixel comparison will catch that.

New tests should pin several things. For heights -14500 and -16384, the font's tmHeight exceeds 16384. An unfitted label on a horizontal line reaching past the bitmap paints bytes identical to TextOutA with the font at the first point, bottom-aligned and transparent; placing the line so the stems cross the bitmap keeps that comparison meaningful. A fitted label on a bent line returns 1 and paints something. Separately, a bogus HFONT with one, two or three points answers 0 and leaves every byte of the dc unchanged.